The main menu has "総勘定元帳" (general ledger) and "資金収支元帳" (fund ledger) buttons, but today they do nothing. They are not among the working buttons, and in view-only sessions they stay disabled even though they only read data. Users have to be able to open both ledgers from the menu. Each should start with a period choice, then show the ledger maximised and modal, with its reports printable through the usual report view. Reading a ledger must also work in a view-only session, the same way the other reports already do.

buildMainPage walks the menu records and attaches a run lambda only for the names it knows, such as statements, quarterlyReport and monthlyTotals. For generalLedger and fundLedger it attaches nothing, so those buttons stay dead. The menu tests expect exactly this: kWorkingButtons leaves the two names out, and the view-only readers list does too. The ledger window types now probably exist in books/ledger_window.h, so the menu can be wired to them.

I'll give each button a run lambda that calls a new slot, openGeneralLedger or openFundLedger, and declare both in the header. Each slot follows the pattern openMonthlyTotals already uses. It runs a PeriodDialog and returns if the user cancels. Inside guarded it builds the window with ledgerPeriod_, an existing member shared by the two slots, and sets showReport to open a ReportView. Afterwards it resets session.adjustmentChoice to 0. The general ledger uses PeriodDialog::Kind::Ledger. The fund ledger uses Kind::Statements, on the guess that its period choice is the statements-style one; I should check that choice before settling on it. The window's constructor probably reads the unit the dialog left in the context, so the dialog has to run first. One difference from openMonthlyTotals: there, showMaximized() followed by exec() shows a window that is already visible, and that may not make it modal. For the ledgers I'll set Qt::WindowMaximized on the window state instead, so exec() shows and blocks in one step. I'm leaving openMonthlyTotals as it is for now.

The tests should add generalLedger and fundLedger to kWorkingButtons. They should also add both to the view-only readers list, so the check asserts those buttons are enabled in that mode. That means the button setup has to treat them as readers, which still needs a look. A test driving the whole period dialog and ledger flow would be useful later, but the enablement checks come first.